Aggregation in the grid view is still a stub. Summaries for the active dimensions are never computed, the per-summary calculation does nothing, and asking the view for an aggregate of a cell always returns nothing. So totals, counts, averages, minima and maxima never appear. The view should compute the base cells of each summary from the facts, including the parent cells of multi-level dimensions and the total lines, and should answer aggregate reads for any cell. When the active dimensions change or go away, nothing stale from an earlier layout should remain.

Today InitSummaries builds cell-code weights for the active dimensions in a temporary. It checks that the product of member counts plus one still fits and pushes each weight into its TDimensionState. After that it records FActiveCapacity and stops. CalculateSummary is empty, and SetupSummaryData and GetAggregate are placeholders: the first only fires geSourceChange and the second always returns false. The real engine is going into a new aggregation source, so these stubs have to go from this file. Otherwise their definitions would clash with the real ones there.

That engine encodes and decodes cell codes on its hot paths (EncodeEntries, DecodeVisible, DecodeCode). Asking each dimension state for its weight and member count on every digit would be wasteful. So I want InitSummaries to cache three parallel vectors: FCodeWeights as Int64, FCodeTotals holding the member count (the digit that means "total", i.e. -1), and FCodeStates for the visibility checks. Nullptr stays allowed in FCodeStates, and its total becomes 0. I keep filling the weights only after the capacity check, so an overflow still leaves the old state alone. Once the caches and FActiveCapacity are set, the fact scan (ScanFacts) runs, so base cells exist right after initialisation.

When FActiveDimIDs is null, the early return must also clear the three vectors. Otherwise SumIndex2CalcOffset and the decoders would keep working with weights from an earlier layout. Tests should check that codes round-trip through decode, that a total entry encodes as the member count, and that aggregates match SQLite GROUP BY per grouping set. They should also check that an unset cell leaves the output value untouched, and that the code vectors are empty after clearing the active dimensions.